The structures that hold a parsed level file line by line, one per record and one per field, are named as if they belong to the level loader. In practice only the level linter builds and consumes them: the linter class keeps its own list of them and describes and word-checks each one. The names should say that they are the linter's view of a level file, so that nobody mistakes them for the loader's real level data. Behaviour should stay exactly as it is.

Today LevelRecordReader reads a level file into LevelRecord objects, each holding a keyword, a line number and a vector of LevelField entries. Each field points to its LevelTag and carries its own line. LevelRecord::first walks the fields and returns the first whose tag kind matches. The linter holds a vector of these records and takes them in checkWords and describe. Nothing else probably uses them, but I still need to confirm that across the project. The "Level" prefix suggests they are level data, when they are really lint-time snapshots of the text.

I will rename the two types to LintRecord and LintField and leave the reader class, LevelTag and LevelGrammar as they are, because those describe the grammar and the reading rather than the linter's output. I could rename the reader as well, but that widens the change without making the code clearer. Inside the reader I only change types: readField returns the new field type, and readList and readRecords fill the new record type. The end-of-file branch in readList keeps the same read count, max(1, min(length, listLimit) - i), and it still pushes the field only when i is below listLimit. I will join its two-line declaration into one now that the name is shorter.

Besides the header that declares the types, the linter's declarations have to change: checkWords, describe and the records member. Any other place that names the old types also needs a look. This is a pure rename, so the existing lint tests should pass unchanged. Those tests should keep pinning the problem lines and messages, especially the single problem reported for a list that runs past the end of the file.